When a memo is deleted from the desktop today, the next save rewrites memo.txt and info.ini without it and the memo is gone. We want deleted memos kept in their own text file and record file beside the main pair, newest first, so the user can look back and recover one. Because that second pair is as valuable as the first, it must be written with the same rules the main pair already gets: crash-safe replacement through temporary files, retries on held files, and cleanup of interrupted saves on the next run.

The code that writes the pair is tied to the main file names. WriteMemoFiles builds the final paths from kMemoFileName and kInfoFileName. The TemporaryPaths helper derives its generation-numbered temporary names from the same two constants. FindLeftovers scans the folder and sorts files into memo and info generations by matching against those constants. FinishInterruptedSave plans cleanup from those leftovers and moves the paired temporary info file onto the main info name. Nothing in this path can write a different pair, even though the procedure itself does not depend on which files it handles.

The deleted memos need exactly this procedure under other names. One option is to copy the write-and-finish logic for the deleted files. I do not want to do that, because the ordering is subtle. memo.txt is moved first, then the info file. Stale info temporaries are deleted. Unfinished memo temporaries are removed only when no info temporary exists beside them. A failure to place the paired info file is reported and the file is kept for later. Two copies of that logic would drift apart. So I will pass the file names in as a value. The header gets a small struct holding a memo name and an info name, with the main pair (memo.txt, info.ini) and the deleted pair (memo.deleted.txt, info.deleted.ini) as constants.

In this file, TemporaryPaths and FindLeftovers each take the pair. WriteMemoFiles and FinishInterruptedSave each take it as a trailing parameter. In the header that parameter defaults to the main pair, so existing callers keep their behaviour without edits. Every place that named a constant now reads pair.memo or pair.info. That covers the final paths, the generation scan, and the last MoveFileOver target. WriteMemoFiles must also forward the pair into its closing call to FinishInterruptedSave, or a deleted-pair save would end by cleaning up and moving the main pair's temporaries. That call is the easiest spot to miss.

One edge case matters: the two pairs share a folder. GenerationOf matches a file name against a base name. I need to confirm it does not count temporaries of memo.deleted.txt as generations of memo.txt, or the reverse. That depends on how TemporaryName and GenerationOf split names. The main-pair cleanup must never delete or move the deleted pair's in-progress files. Also, FinishInterruptedSave is called at startup with the default, so the deleted pair's leftovers are probably never finished unless a startup call with the deleted pair is added somewhere.

Other code moves along with this. ReadMemoFile and ReadInfoRecords take a file name, so the deleted text and records can be read back. KeepConflictFiles takes a kind instead of a fixed "conflict". The save round calls a deleted-memos writer before WriteMemoFiles. That way memo.txt never loses a memo before it lands in the deleted pair, and the pending deletions stay if that write fails.

Tests should write the deleted pair into a temporary folder and check that only memo.deleted.txt and info.deleted.ini change while memo.txt and info.ini stay untouched. They should plant interrupted temporaries for both pairs and confirm that finishing one pair leaves the other's files alone. They should also confirm that a default call still behaves exactly as before.